When the host program prints from a machine root this workstation may only read, such as a share mounted read-only, a user who has never run the module there has no user folder, and none can be made. The host then fails, but its message does not say which folder it needed or why it could not make it. That leaves the person at the workstation with nothing to act on. The failure message should name the user folder it tried to make and give the system's reason, for example "Permission denied". The host should still end with a failure and print nothing.

Module start-up builds the user folder as root / "Users" / loginName() / "Brisance" and calls create_directories on it. If that throws a filesystem_error, createdUserFolder raises error 75 with an empty description and the failing path as the only argument. The error number is correct, but the text the host program passes on is probably just a generic description of 75. It names neither the folder the module wanted nor the cause the system gave. On a read-only machine root, this is exactly what another user runs into: the module has never run for them there, so the folder does not exist and cannot be made.

I want to fix this where the failure happens. createdUserFolder is the one place that knows both the intended folder and the system's error code, so it should build the description. I could catch the error in the host program and reword it there, but that would help only that one caller, and the host has lost the cause by then. The description will read: The user folder "<folder>" cannot be made: <cause>. I take the cause from error.code().message() and not from what(). The code's message is the system's own short phrase, such as "Permission denied" or "Read-only file system". what() probably repeats the paths and adds a library prefix. The path stays as the raise argument, as it is now. For the folder to be visible in the catch block, I compute it before the try. The comment on GetModulePaths needs a sentence saying that the description of 75 names the folder and the cause. A test in module start-up should make a scoped machine root, create its registry, make the root read-only, and check three things: the error number is 75, the description starts with the quoted folder under the root's Users, and it ends with "/Brisance" cannot be made: Permission denied.

The printing test in this file already runs the host program against a read-only copy of the machine root in two states: as a host leaves it, and with a change still in Host.sqlite's log. I will turn its boolean into an enum of three cases: AsLeft, OfAnotherUser and WithAChangeInTheLog. For OfAnotherUser, I remove the Users folder from the machine root before copying, so the read-only copy has no user folder. The expected result matches the log case in its outcome: normal exit, exit code 1, no PDF. The difference is that stderr must contain "could not print its report: The user folder "" followed by the copy's Users path, and then the "/Brisance" cannot be made: Permission denied" ending. I match the prefix and the suffix separately, because the login name between them depends on who runs the test. Since the message now does more than report errors, I rename the captured stderr from errors to told.

"Permission denied" is the word I pin because ReadOnlyFolder probably removes write permission and does not mount anything. A real read-only mount would report "Read-only file system" instead. The code passes on whatever the system says, so both are covered, but the test can only check the one it produces.

One edge needs a look. Removing Users happens on the real machine root, so it persists into the WithAChangeInTheLog case that follows. That case still expects the message about the read-only log. I need to confirm that the host checks the log before module start-up tries to make the user folder. If it does not, the log case needs its own setup or a different place in the order.

SCOPED_TRACE now takes the enum's integer value. That is terse, but it is enough to tell the three cases apart in a failure.